When the host adds columns one at a time, the adapter keeps no record of the layout they build up, so nothing is there for the user to return to after rearranging or hiding columns. The layout should be captured each time a column header is added. A failure to capture it should count as a failed column.

Today AddColumnHeader returns -1 without a view. Otherwise it builds the column inside a try block and reports any std::exception through a result of -1. A FIXME marks that the layout snapshot, stored on every exit, was waiting on the layout persistence work. That work is now in the class: StoreSnapshot, RestoreSnapshot and an m_snapshot member, with save and restore show config menu items bound alongside. So I can take the snapshot after the column is built, and drop the FIXME.

I call StoreSnapshot after the existing try/catch, so it runs whether or not the column build succeeded. I wrap it in its own try, and a failure sets result to -1, matching how the host already learns of failures. I leave the no-view early exit as it is, since there is nothing to snapshot then.

A test should check that after several AddColumnHeader calls, restoring brings back the layout with every column. It should also check that a throwing snapshot makes the call return -1.